The write and hex commands both accept an admin block file (24 bytes), but each reads it with its own copy of the reading code. The copies have already drifted: the hex copy casts errno to unsigned before printing it. I want both commands to read the admin file the same way, with the same size checks and the same error messages, so a fix in one place covers both.

Today the write command's ReadAdminFile and the hex command's ReadAdminBlock read the same way. Each opens the path with O_RDONLY | O_CLOEXEC and reads into a buffer one byte longer than kAdminBlockSize, retrying on EINTR, so a longer file can be told apart from an exact block. Each rejects any count other than kAdminBlockSize and copies the bytes into image.AdminBlock. They differ in how they reach the prompt. One takes IPrompt&, the other the whole CliContext. The open error is also formatted differently: the hex copy casts errno to unsigned before formatting it with %d.

I'll keep a single function, declared in cli/cli.h, that takes IPrompt& rather than CliContext. That way the write command can pass session.Prompt() and the hex command can pass context.prompt. I'll build the open error with std::to_string(errno) instead of Printf, which drops the unsigned cast. That means the header has to include the config image and prompt headers, and the implementation needs fcntl.h, unistd.h and cerrno. Both call sites have to switch to the new function, and the old copies must go.

Tests should pin down four things:
- An exact 24-byte file is copied into the block.
- Empty, 23-byte and 25-byte files are each rejected with a "read N bytes but expected 24 bytes" message.
- A missing path produces the "Error opening file - returned" message.
- A failed read leaves AdminBlock unchanged.